Batch mode (the windowless rip) is too easy to defeat and too vague about results. A prefix containing a slash, or bitrates the encoder rejects, are only discovered once tracks start failing. Two runs can write into the same folder at once. Closing the terminal or piping output into a pager can kill the run outright instead of stopping it cleanly. At the end it only counts tracks with no MP3 file. I want every problem that can be known up front refused before ripping begins, and a closing summary that says what became of each track.

Right now `BatchMode::run` loads the settings, applies the command-line overrides, creates the output folder and checks it is a directory, then starts the coordinator. A `StopSignals` guard catches SIGINT and SIGTERM and is only constructed after the `ConsoleView` exists. The final report walks the first request's jobs and counts those with no `basePath + ".mp3"` on disk. That check is weak. The encoder now writes under a temporary name and only takes the final name when it finishes, so an earlier MP3 from a previous run still counts as success even if this run's encode failed or was cancelled. A file on disk does not mean this run produced it.

For the summary I'll ask the coordinator, not the filesystem. It is gaining `outcomes()`, which returns the `TrackOutcomes` the workers fill in. A `BatchSummary` built from the jobs and those outcomes can print one line per problem track, answer `allEncodedWhole()`, and give a total line. The exit code stays `kSomeTrackFailed` when anything falls short.

I'll move the up-front checks into one function, `refusalOf`, which returns an optional message. It checks that the prefix has no '/', since a slash would send files into some other directory. It asks `Mp3Encoder().settingsProblem(...)` about the bitrate, variable-rate flag and maximum rate, so the rules live with the encoder and its library and are not copied here. The existing create-then-check of the folder moves into it too. The rates arrive as text in `RipSettings`, which now has its own header, so I parse them with `atoi`. A non-numeric field becomes 0, and the encoder should report that as not an MP3 bitrate. Every refusal returns `kRefused`, which replaces `kBadOutputDirectory`; the header comment has to say what it now covers.

Next, an `OutputFolderLock` acquired right after the checks pass, so a second run into the same folder is refused with a clear message. It has to live for the rest of `run()`, so it is a local that outlives the coordinator. Acquiring it only after the folder is known to exist matters, because the lock probably lives in or alongside that folder.

For signals, I'll widen the guard into `RunSignals`, using a table of signals where the first three stop the run and the rest are ignored. SIGHUP joins SIGINT and SIGTERM as a stop, since a closed terminal should act like pressing Stop. SIGPIPE and SIGXFSZ are set to SIG_IGN, so the write that hits a closed pipe or a file-size limit fails with an error that is handled like any other failure, instead of the process dying. The previous handlers come back in the same order, in the destructor. I'll construct the guard first thing in `run()`, so a signal that arrives while settings load or the folder is made is covered as well. The guard resets `stopSignalled` in its constructor, which keeps repeated runs in one process independent.

Tests should check each refusal: a slash in the prefix, a bad bitrate, a variable-rate maximum below the bitrate, and an unusable folder. Each must give exit code 2 and the matching message without ripping anything. A second run against a locked folder must be refused. The summary must report failure when a stale MP3 exists but this run's encode failed or was cancelled. After the guard is destroyed, SIGPIPE's previous handler must be back in place.